The update-thread tests each build their own temporary folder and set the registry and runtime variables by hand. This leaves the application-data folder and the event-log socket pointing at the real system locations. Each suite should get a complete private store, set up the same way everywhere.

Today UpdateThreadTest keeps a static vtxtest::TempDir in Dir(). In SetUpTestSuite it sets VANTREX_REGISTRY to registry.db inside that folder and VANTREX_RUNTIME_DIR to the folder itself. VANTREX_APPDATA and VANTREX_SYSLOG_SOCKET are never touched, so anything that writes app data or logs escapes into the real environment. The same few setenv lines are copied into the web and settings suites, each with its own gaps.

The shared PrivateStore in tests/support/store.h now sets all four variables. SuiteStore() hands out one store per program. I make Dir() return vtxtest::PrivateStore& from SuiteStore() and call Dir().Use() in SetUpTestSuite. Use() re-points the variables in case another suite's store was used earlier in the same run. Writing test.cat still works because PrivateStore keeps operator/ and path(). The includes move from text.h to store.h. A test should confirm that the catalogue still loads through LoadLibraryA from the store's folder.